When the destination lacks a voucher, the control totals leave out its origin amount, so the origin total comes up short. Each missing voucher's origin debit sum should count in that total. A sum the origin cannot give should leave the total inexact, not fail the run.

Today a voucher row goes through aplicarComprobante. When the destination lacks the voucher, the outcome probably carries no amounts, so nothing reaches totalOrigen. The batch path in recorrer builds its own outcome from lotes->desenlace and never passes through aplicar. Filling the amounts inside aplicarComprobante would therefore miss those rows. Instead I add a separate public step, completarComprobante, and call it from both aplicar and recorrer. It acts only when conteo_.totales is set, because each call costs one more origin query. It also requires enOrigen, !encontrado and empty importes.

debitoOrigen runs comprobante::sumas for the idDoc on QCopiadet. An empty result gives NULL. A bd::ErrorBaseDatos, such as an overflow, closes the query and also gives NULL. Tests should cover four cases. A missing voucher with totales on adds its origin debit. With totales off, no query runs. A failing sum leaves the run going. Found vouchers and outcomes that already have amounts stay untouched.